The model's arithmetic only builds where long double is the x87 80-bit extended format. Other targets fail the static_assert at compile time, so they cannot build the project at all. It should build and give the same results bit for bit on any CPU. A build option should also force the software path on x86, so the two paths can be compared there.

Right now the header aliases extended to long double and refuses to compile unless LDBL_MANT_DIG is 64. Every stored result depends on intermediates carrying a 64-bit significand and being rounded to single or double only at store points. Its own comment already says a software implementation can replace the alias on targets that lack the x87 format. So I want extended to become SoftExtended whenever GNDFIT_SOFT_EXTENDED is 1. I will make the build always define that macro, 0 or 1, and make the header stop with an error if it is missing, so no target picks a path without meaning to. The static_assert stays on the long double path only.

Callers use std::sqrt, and that cannot be overloaded for a class type. I will add a square_root wrapper that calls std::sqrt for long double and an unqualified sqrt for SoftExtended, then switch the model's sqrt calls over to it. The 128-bit Wide alias and bit_length probably belong in a shared header so the software type can use them too. The x87 control-word test has to skip when there is no x87. A differential test should check SoftExtended against the hardware bit for bit, using random operands of every kind: subnormals, near overflow, cancellation and specials. Where no x87 exists, that test should skip and say so.